Acknowledging alarms from the alarm list can reach the wrong place. If the engine switches to another station or connection after the list was read (a changed SlaveAddress or port, a close or a reopen), an acknowledgement can land on another station's alarm with the same number. Such an acknowledgement should acknowledge nothing, and the operator or the script should be told why, as for a failed write.

In this file the dialog's OnAcknowledgeSelected and OnAcknowledgeAll pass only the row indexes to the owner's AcknowledgeIndexes. The owner now takes a byScript flag, so its acknowledgement can be reported as the script's rather than only the operator's. The owner also marks the connection when the acknowledgement is asked, and the request's Execute checks that mark before it logs on. With both in place, a station change between asking and running refuses the whole acknowledgement with kWriteMovedError or kWriteClosedError. Per the header comment, a script gets that as an error rather than only a message box.

The dialog's part is small. It threads byScript through, defaulting to false, so the operator's buttons and menu behave as before. OnAcknowledgeAll keeps its permission check and its confirmation hold; after the hold it passes the same index choice as before (the view's indexes if the view is created, otherwise the rows'), now with the flag. The control's dispatch methods probably need to pass true, and AcknowledgeSelectedRows and AcknowledgeAllRows need to forward the flag; those still need a look. A test should pin down that an acknowledge-all asked by a script after a SlaveAddress change acknowledges nothing and reports the moved error, while the operator's path gets the write's failure text.